The benchmark tests have grown long and hard to scan. Checks on one outcome, such as a finished run's frame counts, the platform calls, the fields of the results file, or the report and exit code, are spelled out as long runs of separate one-value expectations. I want each test to read as a handful of checks, one per outcome, with all related values compared side by side so a failure shows the whole picture at once. The behaviour pinned down should stay the same, apart from dropping a couple of checks that repeat what is already asserted.

The single-run test in the benchmark suite checks one finished run with about twenty separate EXPECT lines. It checks the paused frame count of 128, the 401 per-tenth-second records, a last record at 400.0 holding one frame, 2560 total frames and a minimum of 64, the autoplay and benchmark-running toggles, the completion log line, then field after field of the parsed results JSON, program ends, and at the end the opened report and the exit code. The abort and device-loss test does the same for scratch files, opened reports, world flags and the nothing-more-happens tail. When one of these fails, I see one value with none of its neighbours, and the test bodies are mostly assertion boilerplate.

I plan to group the values that describe one outcome into a single EXPECT_EQ over std::make_tuple or std::make_pair, with the expected tuple written beside it. gtest prints both tuples on a mismatch, so a failure shows all the related numbers together. I prefer this to a helper struct or a custom matcher because it needs nothing new beyond a short alias for nlohmann::json, and each group still reads in place. I keep the comments that explain the numbers, such as the pause including the frame that ends it and the last record being the frame that reached 40 s, but move them above the grouped check.

The types need care. Tuple comparison works element by element, but I want the expected side to match the actual types so that nothing trips sign-compare warnings and the printout is clean. Sizes go in as size_t{...}. Scratch.Files() I compare against long literals, which probably matches its return type, though I still need to check it. The JSON fields I wrap in Json(...) so both sides are json values. The minimum frame rate moves from EXPECT_FLOAT_EQ to exact equality inside the tuple. That is sound only because the frame time of 1/64 s is exact in binary, as the comment at the top of the file says. In the abort test I name the repeated condition `reported` (writable and at least one run) and reuse it for the file count, the opened-report count and the note-in-report branch.

I drop two checks: the configuration width of 854 and the results file's totalFrames of 2560. The in-memory run's totalFrames is already pinned in the grouped run check, and the rendered width per case stays. The configuration's runs mode and debris count stay, as do the rendered width and size note.

The GPU timing tests get the same treatment. Folding ASSERT_EQ on a slot count into one tuple check means reading slots[0] even when the count is wrong. That is probably harmless if slots is a fixed array, but I should confirm it. For the pass times I take value_or(GpuPassTimes{}) instead of asserting and dereferencing the optional, so a missing value shows up as zeros rather than undefined behaviour. The exact double comparisons there (0.5, 4.0, 50.5 and the 50th, 95th and 99th percentiles of 100) come from inputs that should make them exact. That file also needs <tuple> included.

The tests must still pin down the same facts as before: the exact run shape after warm-up and pause, the single completion line, the toggles returning to off, the report being written or not for each obstacle, the exit code, and that after an abort or device loss a later level build and 200 more frames leave level 4, two benchmark-running notices and at most one summary.